The normal-mode code applies two different linearity rules, and they can disagree. The linearity test looks at the bond between the first two atoms and asks how far the other atoms lie from that line, ignoring mass. The rigid-motion projection drops a rotation when its mass-weighted lever is too small to resolve. A slightly bent triatomic can therefore be reported as nonlinear while the analysis removes only five rigid motions. I want one mass-weighted rule that decides both the linearity answer and how many rotations are removed. The rule must not depend on atom order.

Today `is_linear_molecule` takes the direction from atom 0 to atom 1. It calls the molecule nonlinear as soon as the cross product of that bond with any other atom's offset exceeds 1e-4. `rotation_axes` uses that answer to choose either x, y and z, or two axes normal to the first bond. Then, inside the Gram-Schmidt loop in `external_motion_basis`, a rotation vector is dropped when its squared norm is no larger than `total_mass * kUnresolvedLeverAngstrom^2`. That is the mass-weighted rule: the lever sqrt(I/M) below 1e-3 angstrom per radian. So two thresholds decide the same question. One is unweighted and tied to atom order. The other is hidden in an orthogonalisation step. Take three unit masses at x = 0, 1, 2 with the last one 1e-3 off the line. The old test calls that nonlinear, but the lever about the molecule's own axis is only about 0.24e-3, so the projection removes just five rigid motions.

The cause is that no single quantity defines linearity. The natural one is the smallest principal moment of inertia about the mass centre. If it is at most M times 1e-3 squared, the rotation about that axis moves the atoms by less than a finite-difference Hessian step can resolve. A Hessian cannot tell that rotation from a bend, so it is not a rigid motion. I will compute the inertia tensor with `add_inertia_tensor` around `centre_of_mass`, diagonalise it with `diagonalize_symmetric`, and use the result for both decisions.

I could instead tune the old geometric test to match the Gram-Schmidt floor. That would still anchor the test to the first bond and ignore masses. The eigenvalue order also gives something better: the rotation axes themselves. For a nearly linear molecule, the axis of the smallest moment is the molecule's real axis, not the first bond. Using the two other principal axes makes the kept rotations exact. A near-zero rotation also no longer sits in the basis as a tiny vector along a bend. So the projection builds rotations about the principal axes and skips the first one when the molecule is linear. The special floor in Gram-Schmidt goes away, and rotations get the same 1e-10 cut as translations.

Edge cases. With fewer than three atoms the rule returns linear before looking at moments. For two atoms the skipped axis is the bond, whose moment is zero. For one atom every rotation vector has zero lever and falls to the 1e-10 cut anyway. For a linear molecule the two larger moments are degenerate, so the eigensolver may return any orthonormal pair in that plane. Either pair spans the same rotations. Coincident leading atoms no longer matter, because nothing depends on atom order. Since `moments` comes out in ascending order, index 0 is the smallest moment.

`is_linear_molecule` now needs masses, so its declaration and every caller must change. Callers will probably look the masses up through the atomic-mass table, and each call site still needs a look. Any caller that relied on the old unweighted 1e-4 threshold will now see different answers for nearly linear inputs. The old bond-based axis code and the `rotation_floor` computation can then be deleted.

The test should pin down that the linearity answer and the external-mode count agree, at five for linear and six otherwise. It should use hand-computed levers. Three unit masses with the last one 1e-3 off the line should be linear, and with it 1e-2 off (lever about 2.4e-3) should be nonlinear. O=C=O with masses 16, 12, 16 and the carbon 3e-4 off the axis (about 1.3e-4) should be linear. Two atoms, a collinear chain, and a case with the first two atoms coincident should behave as before.